The preview window's tooltips and screen-reader descriptions spell key names out as fixed English text inside translatable sentences: "F4 or Alt+Down", "Up and Down", "Page Up and Page Down", "Shift+F10". Translators must retype these, and the names can drift from how the application shows the same shortcuts elsewhere, for example in menus. Key names should come from the application's own shortcut text, so every language and platform announces the same keys the same way.

Right now `TPreviewForm::NameControls` builds the JPEG quality field's description, the colour edit's tooltip and description, and the preview image's description from literal sentences with the key names written in. Translators get whole sentences in which the key names are loose words, so one language may render "Page Up" differently in two places or mismatch the shortcut text the menus show. The colour-dialog tip in the shared colour tips code has the same "F4 or Alt+Down" wording, so both places need the same treatment. Otherwise the identical hint would read differently depending on where it appears.

I'll turn each key name into a placeholder and fill it from the key-text helper in widgets/qt_text.h, which probably formats a key or key combination the way Qt's shortcut text does. Qt::ALT | Qt::Key_Down and Qt::SHIFT | Qt::Key_F10 go in as combinations. The multi-argument arg fills %1 through %4 in order, so the order of the arguments matters. "the Menu key" stays as plain prose because it is not passed through a key argument. The source strings change, so the existing translations for these messages need refreshing. In the quality description, the wording "%1 and %2 change it by 1" has Up listed first. That still reads correctly once Up raises the quality. A test should check that the tooltip and the accessible descriptions contain the same text the helper produces for each key, and that no %-placeholder is left unfilled.